Adding a one-bit unsigned carry-in to a signed value is the signed adder's last step, and it sits on a hot path. For operands under 32 bits it should not go through the wide machinery. The sum must stay exact, take the narrowest width (one or two bits above the wider operand), and keep the unsigned operand's undefined bits.

Today mixed_sum sign-extends the signed operand and zero-extends the unsigned one to w + 2 bits. It adds them as unsigned values, copies the unsigned operand's planes with with_planes_of, and then narrows by looking at the bit at position w. When the result would fit in one word, that detour probably costs a wide allocation, and the carry-in benchmark I am adding should show it. When w is below 32, both values fit in an int64_t, so I can compute the sum exactly there. The width is w + 1 if fits_signed allows, otherwise w + 2. I build the result directly only when U::fits_word accepts that width. Otherwise I fall through to the existing path, so wide behaviour does not move.

The edge to watch is w = 31: the result may need 33 bits. In the tests I pin a 31-bit pair whose sum needs width 33. I also pin -2 (31 bits) plus a one-bit carry whose bit 0 is undefined: width 32, value -2, x_word(0) equal to 1, has_x true. In the randomized int128 comparison I assert the width rule for every mixed sum.